The Utilities menu lets a shop export data but offers no way to bring data back in. A supplier's item list or a customer file has to be keyed by hand. The till needs an Import command. After a successful import, the till should end so that the next start reads the new data.

In connectUtilitiesCommands, Export is registered against Command::Export and hands straight to runExport in exchange/widgets. Command::Import has no handler. I'll wire it the same way to a runImport that lives beside export_command, and I'll have it return whether the import went through. If it did, the till must not carry on with its old in-memory index. Rebuilding that index in place probably touches much more state than I can see from here, so I'd rather end the session the way "Exit" does. That means closing the main widget, which keeps the normal close path and its prompts. If close() refuses, I fall back to QApplication::quit().

When the import is cancelled or fails, the handler returns early and the till keeps running. The routing comment in the command map needs to name import_command.cpp as well. Tests should check that a false return leaves the window open. The new mapping and report dialogs should also go into the window-sizing list, with long and short samples.